When groundwater is pumped for irrigation, the groundwater model's tracer transport does not account for the solute that leaves with that water. The irrigation takes the water out of the top aquifer layer and gives the irrigated cells a concentration. But layer 1 keeps both its solute mass and the water volume the transport tracks. As a result, tracer mass is created across the pumping-and-irrigation loop and the balances do not close. Pumped water should carry its solute out of layer 1 at the same concentration the irrigation applied to the cells, including in cells where layer 1 is held at a fixed head.

At the start of each tracer sub-step, BeginTracerSubStep takes the solute from the grids once per run. It then reads the soil zone's exchange grids layer by layer and finishes with DecayTracers. Nothing in it looks at `pumped`, the irrigation withdrawal in mm of the sub-step. So layer 1's `mass` and `solute_water` ignore the water the irrigation removes. Meanwhile the irrigation applies solute to the cells, probably taken from the groundwater concentration. The missing sink in the aquifer is why the total mass drifts.

I want the concentration leaving the aquifer to equal exactly what the irrigation gave. For that, the soil zone publishes a per-tracer grid, "concpump_tracer_<t>_unsatzon_model", which is set for the whole step. Its value is the aquifer concentration when the groundwater model is active, or the stored-groundwater concentration otherwise. I look it up through the registry rather than recomputing the concentration from `mass/solute_water` here. Recomputing could disagree with the value the irrigation used, especially since the mass changes within the step. Where the grid is missing or nodata, I use 0.

Placement matters: the withdrawal belongs right after the one-time take from the grids and before the exchanges and decay. Per cell, I skip non-transport cells and cells without positive pumping. The volume is `pumped * Dx * Dy / 1000` in m³. For an ordinary cell, I subtract volume times concentration from the layer-1 mass and the volume from `solute_water`, clamping both at zero. A fixed-head cell holds no free budget, so its boundary supplies the water and the solute. There I book `pumped * c` against `gw_tracers[t].left` instead. I should still check that this matches the units `left` uses elsewhere, because the pumped depth is not multiplied by the cell area in that case.

A test should irrigate from a single cell with a known concentration. It should check that layer 1 loses exactly V·c, stays non-negative when the pumping exceeds the stock, and that a fixed-head cell books the loss to `left` while its layer mass stays unchanged.